Large query answers from the SQLite storage plug-in are slow and memory-hungry. Each row and column is first built as a full in-memory value tree, and only then serialized to JSON for the page. The plug-in result should be able to carry an answer that was written straight out as JSON text, and still give callers that ask for the message a readable value.

Today HYBPluginResult holds its message only as an ns::Value. message() returns that member, and appendArgumentsAsJSON serializes it, with a fast path for the ArrayBuffer envelope. The storage plug-in therefore builds every row as values through columnValue and textColumn before any text exists, which doubles the work and the peak memory for big results. I want the result to also hold a JSON string produced by the new ns::JSONWriter, and to append it verbatim. When out is empty and no trailing bytes are needed, I assign it instead of appending. I am choosing this over streaming into the caller's buffer because results are built before the bridge sends them.

Callers that still read message() need a value, so message() stops being inline. On first use it parses the text, with fragments allowed so that scalars like "7" also work. The parse sits behind a std::once_flag, because results may be read from more than one thread. The parsed state lives in a shared_ptr so copies share it and parse only once. The test should check verbatim output, appending after a prefix, equality of the parsed value, that a copy's message() has the same address, and a scalar fragment.